When a profile is read, the channel names are re-listed from the Channel List for every network's channel-list section, even though the Channel List does not change during reading. With many networks this repeats the same work and slows loading. The names should be built once and reused.

Today, each time the network channel-list section is processed and both a `list` table and a `channels` dataset exist, the reader clears `cfg.bookLists[kBookChannel]`. It then rebuilds that list with `TGdbRefIntgrtyServices::FixEntryIds` over the `LABEL` field. Every network repeats this, although nothing touches the Channel List in between. The rebuild is identical each time and only costs time. I'll have the reader remember, per `slot`, the channel count it last listed, kept in a `QHash<int, int>` member. It rebuilds only when that remembered count differs from `channels->totalRecordCount()`, or when the book list's `Count()` no longer matches `channels->recordCount()`.

I'm keying by slot because different slots probably have their own channel tables. The book list is shared, though, so the count check is the guard in case another slot or something else cleared or refilled it. A length match doesn't prove the contents are the same, so this relies on the list only changing through this path, which I still need to confirm. Tests should check that reading several networks gives the same channel references as before, and that a second slot, or a profile with a different channel count, still gets its names rebuilt.